The ANSI code page type and the conversion error are basic text concerns, but today they sit in the exchange and profiles layers, and the table error types sit under tables. The outbound run, like the inbound code, has to reach into those layers just to throw a readable error or convert ANSI text to UTF-8. That tangles the modules and makes the text pieces hard to reuse. I want these types in a shared low-level home that any layer can use. The messages a person sees and the run's behaviour must stay exactly as they are.

The outbound run includes profiles/conversion_error.h and tables/table_errors.h. It throws profiles::ConversionError in three situations: when a working table is missing from the folder in openWorkingTables, when loadExchangeDocument finds a document that did not load, and in runOutbound. In runOutbound the error covers a declared-encoding refusal and a document with nothing inside BLOQUE_DATOS. The code page is exchange::AnsiCodePage throughout. It is the parameter of loadExchangeDocument and reportMissingJoins, and runOutbound uses it when it falls back to AnsiCodePage::user() if the request carries no code page. None of these uses is about profiles or about the exchange format. They are plain text conversion and a user-facing error message.

The problem is layering. Code that only needs to turn ANSI bytes into UTF-8, or to say "this cannot be converted", has to depend on the profile and exchange modules. Inbound pieces such as the abbreviation list have the same dependency. I am moving the code page and the conversion error into a text module, and the table error header next to the DBF code. Callers then depend only on what they actually use.

The code suggests a softer route: keep the old headers with aliases, so that profiles::ConversionError and exchange::AnsiCodePage still name the same types. I would rather not. Two names for one type invite mixed catch sites and drift, and the set of users is small enough to update in one pass. So this file switches its includes to text/conversion_error.h and dbf/table_errors.h and spells every throw and parameter with the text:: namespace. The progress reporting through profiles::report stays in profiles, because that really is a profile concern. exchange::checkDeclaredEncoding and ExchangeDocument stay in exchange.

Every error message has to be byte-for-byte the same, including the table-not-found text built from the folder's u8string. The fallback to the user's code page has to behave as before. The other users need updating in the same pass: the inbound run, the abbreviation list, and probably the window and the command-line converter. I still need to check where they catch the conversion error, because a catch still written against the old namespace would stop compiling. That is better than silently missing the error.

Tests should pin down that each outbound failure still surfaces as the conversion error with the same text. That covers a missing working table, a document that fails to load, a declared-encoding refusal, and a document with an empty BLOQUE_DATOS. A request without a code page should still convert teacher and subject names through the user's default code page in the report.